A write batch keeps each gathered record in its own buffer and copies all of them again when it commits. Big batches, such as carrying every record into an upgraded table or appending thousands of records, pay for one allocation per record plus that second copy. Committing them should cost less, and the file a batch leaves must still match, byte for byte past the header's date and counter, what posting the same writes one at a time leaves. That must hold for every order the writes come in: appends, edits in either direction, gaps, and one record written twice.

Today the table's pending records live in an ordered map from record number to a per-record byte vector. A read while writing looks the number up there. A chunked read overlays every pending entry that falls in its range via lower_bound. When the batch commits, those scattered buffers are probably gathered into contiguous runs before they are written. For a batch of many records in number order, which is the common case (appending, or carrying a whole table over during an upgrade), that is one heap allocation per record and a full extra copy at commit.

I want to hold the gathered records in large blocks instead, about 64 KiB each, sized by record length with at least one record per block. A map from record number to slot remembers which slot holds which record. Slots are handed out in the order records are first gathered, and a record gathered again reuses its slot. If the slots turn out to be exactly record number minus the first number, with no gaps, the blocks already hold the run in file order. Each block can be trimmed and moved straight into a write at its file offset. Otherwise the batch still has to copy the records into runs the way it does now. I prefer this to always sorting and copying at commit because the ordered case then costs nothing extra. Keeping the lookup map also means reads during the batch still find pending records. The point lookup and the overlay in chunked reads need to go through the new find instead of map iterators.

The edge cases are what the direct path has to reject. A descending pass fills slot 0 with the highest number. Every other record leaves gaps in the numbers. Edits to the last few records followed by appends start in order but extend past the old end. A record gathered twice must not take a second slot, or the slot count stops matching the span. The block index also has to advance exactly when a new slot crosses a block boundary, and the last block must be trimmed to the records it really holds.

Alongside this, the upgrade of CUSTOMERS.DBF currently makes a second batched pass over the live table to split NAME into FIRST and LAST. Doing the split while each record is carried over turns that into one ascending run. It also drops the extra edit pass.

The test should fill a table with 1,000 records, enough to span several blocks. Then it applies the same steps once inside a batch and once post by post: appends, all records ascending, all descending, every other record, edits at the end followed by appends, and a record edited twice mixed with appends. It should compare record counts and names, and compare the two files byte for byte after the 32-byte header, since the header's date and counter may differ.